When the demo generator run at the start of the game test harness fails, the only effect today is that no tree is written. Tests then fail with no clue why. The harness should report the generator's exit status and its output.

Today the GameHarness constructor starts the demo binary with the temporary directory as its argument. It waits up to 120 seconds through WaitForExit and keeps only whether the result equals zero in treeWritten_. The actual status is thrown away, and so is anything the program wrote. A later test that finds no tree can only say the tree is missing, not whether the generator crashed, timed out or reported an error.

I'll keep the status in a local, set treeWritten_ from it as before, and print it on the failure path only. I'll also print the contents of out.txt from the run directory, read with dir_.ReadBytes, since that is probably where the generator's output lands. I'm using fprintf to stderr rather than a gtest assertion because the constructor shouldn't fail every test on its own; the test that needs the tree still decides. That needs <cstdio>. Seeding is unchanged.